When a program that wrote a WAL database dies, it leaves its -wal file (and often its -shm) beside the database. Reading such a database today either misses the rows that were only committed in the log, or lets SQLite recover, checkpoint and delete or create files in the user's folder. A read must never create, change or remove anything beside the database. It must still show every committed row, including those only in a leftover log, even when the header says rollback. A database another program is writing must keep sharing that program's log as before.

Right now `open_read_only` asks `reads_as_immutable(path)` and either opens the file as an immutable URI or hands the plain path to `sqlite3_open_v2` with the default VFS. Its comment rests on the idea that when no writer has a -wal file open, every committed page is already in the main file. A crashed writer breaks that idea. Its log still holds committed frames. If the file is read as immutable, those rows are silently missing. If it is opened normally, SQLite's own WAL handling runs: it recovers the log, writes the -shm index, and on close of the last connection checkpoints into the main file and removes the -wal. All of that writes in the user's folder.

The syscall replacement in `guard_sqlite_files` already keeps opens from following links or blocking, and its contract now also says files are never created, removed or truncated. That alone cannot make a leftover log readable, though. SQLite expects a shared-memory index it can build and lock. So I route every non-immutable open through a dedicated file layer, named by `guarded_vfs_name()`. That layer reads a leftover log without touching the files beside it. When the -shm is really held by another process (`plat_shm_in_use`, which on Windows probes the dead-man byte), it falls through to sharing the writer's -wal and -shm as usual.

The immutable path stays only for two cases. One is a header that says WAL with no -wal beside it, where nothing is lost. The other is an empty file, because SQLite removes a -wal beside a database of no pages. `reads_as_immutable` probably needs a look so it matches this narrower rule. Both branches get the VFS name. If the name is null, `open_ro` fails with `SQLITE_CANTOPEN` rather than quietly falling back to the default layer. Separately, `harden` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Even when we share a live writer's log, our connection may be the last to close if the writer goes first, and it must not checkpoint then.

Edge cases I want covered are a log alone, a log with a stale -shm, and a rollback header with a log beside it. That last one still shows the log's rows, as the tests expect. An empty -wal shows only the main file's rows. Locking matters too. If another program's readers hold all of the log's read-lock bytes, the reader should wait out the budget and report the database as locked, just as it does for a writer's lock, not fail some other way.

Tests should build these leftovers by copying a live writer's files, with one row checkpointed and one only in the log. Each case should then check the query rows, the schema's table count, and that the directory's names and bytes are exactly as written. A final check should read the live database while its writer is open. A POSIX test should hold bytes 123 to 127 of the -shm and expect the locked answer.